Several test sources do not match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch. Include order is out of step, some lines run past the column limit, and some short lines are split without need. Every later edit to these tests then carries formatting noise, which makes real changes hard to review. The BMP reader tests and their neighbours should read exactly as the formatter would leave them. Nothing about what the tests check should change.

The BMP reader test file currently includes its local helper "bmp_writer.h" after the engine headers. The include sorter wants it first, since it sorts ahead of "engine/draw/…". The one-line `Colour` function is longer than the column limit, which looks like 120 from the other reflowed lines. The 16-entry palette initializer is packed in a way the formatter lays out differently. In the case table of `RefusesCompressedMalformedAndOversizedPictures`, the "too many pixels" lambda sits on the same line as its label. The "masks not one run of bits" entry is split over two lines even though it fits on one. None of this affects behaviour. These lines differ from what the formatter would produce.

I don't want to hand-tune a single file. I'd rather run the formatter across the test sources in one pass, so the whole tree settles at once. The same drift exists in the pixel-format tests and the BMP writer helper, where the one-line builder setters get expanded. It also shows up in the object-table tests, the front-scene step table, and the sound-pack tests. Fixing only this file would leave the next person to trip over the rest. I'm also not changing the formatter settings to fit the existing code, because the mixed layouts show there is no consistent style to preserve.

The one edit here that is more than whitespace is the include reorder. Putting "bmp_writer.h" first means it is now compiled before the engine headers. If it was quietly relying on them for fixed-width integer types or `std::vector`, it would stop building on its own. I need to check that it includes everything it uses. Helpfully, the new order makes that kind of dependency show up at build time. I also need to confirm that reflowing the immediately-invoked "too many pixels" lambda leaves its trailing call in place. The initializer tables must keep every entry, so the palette still has sixteen colours and the sine and pixel-format rows stay the same.

No new test is called for. The existing suites should build and pass unchanged, and that is the evidence that only layout moved. The real check is that running the formatter over these files again produces no changes. If the project has a format check, it should now come back clean for them.